Data-driven tests across the suite spell out each column twice: once with a typed addColumn call in the _data function and again with a matching QFETCH in the test body. The two lists can drift apart in name, type or order. Each table's columns should be declared and fetched in a single concise form, with types and names kept in step.

Right now unreadableFileIsKeptAside_data declares its "contents" and "setAside" columns with one QTest::addColumn call per column. unreadableFileIsKeptAside then repeats each type and name in a separate QFETCH. The same pattern shows up in the code signature, login item, clock and city tests. I plan to use a shared helper header under the test support directory. Its addColumns takes the types as template arguments and the names as a list. Its fetchRow returns the row's values as a tuple, so the test body can bind them with a structured binding. This puts each column list on one line in each place instead of scattering it over several macros. I'm not writing my own macro, because that would hide the types and clash with QFETCH's local-variable style.

Edge cases: the types passed to fetchRow must match the registered column types exactly, such as QByteArray and bool here. The helper probably looks columns up by name through QTest's current data. Any trailing comments on individual columns have to move above the single declaration call. A test should pin down that every existing row still passes unchanged, for example that "truncated", "array at top level" and "binary" are still set aside.